When two enemies are equally good targets (the same number of path samples left), the target search should always pick the one that comes earlier in the enemy list. A plain walk over the list probably already does this, but once the search runs over the spatial grid, the winner seems to depend on which cell the grid visits first. Towers could then change target just because the enemy count crosses the grid threshold. The result should be the same whichever way the search runs and wherever the two units stand.

findTargetOfKind either walks the enemy list or, once the count reaches the value set through cEnemyManager::setSearchGridFrom, searches the spatial grid. The walk probably keeps the first candidate it meets on a tie. The grid visits units cell by cell, so on a tie the winner is probably whichever unit's cell comes first, not whichever unit comes first in the list. That is my guess from how grid searches are usually built, and I still need to look at the code to confirm it. The fix I expect is to give the grid a tie-break on list position when two candidates rank the same. Changing the order in which cells are visited would not help, because list order has nothing to do with where a unit stands.

The test has to build a real tie with the two units far apart, so that they sit in different cells. I spawn kind 7 on road 0 and on road 2 at the same progress. Road 0, at y 100, is the longer road, so I move its unit on by the difference in remaining distance, then assert that both now have the same remaining distance. I also assert that their y positions differ by more than 300. The search is centred on the midpoint, with a reach that covers both units plus a margin. I run it with a threshold of 1, which forces the grid, and with SIZE_MAX, which forces the walk. Each time I expect the first-spawned unit to win.

I repeat the whole check with the spawn order swapped, so a grid that simply favours one area cannot pass by chance. SCOPED_TRACE and the streamed message show which case failed. At the end I set the threshold back to 32, the value the earlier test also restores, and the file needs cstdlib for std::abs.